The GUI and the command-line tool each have their own code for locating the bvsparm.cif installed with the program, so they can disagree about which file to use. Both should find it in the same places, in the same order, so results match whichever front end runs.

At present the command-line main has a static InstalledParameterFile(argv0). It resolves the executable through /proc/self/exe, or falls back to the absolute path of argv0. It then tries three places in order: data/bvsparm.cif beside the executable, ../data/bvsparm.cif for a build directory in the source tree, and ../share/kavrin/bvsparm.cif for an installation. It returns the weakly canonical path of the first regular file it finds, or an empty string if none exists. The main window gets its value from a separate no-argument InstalledParameterFile in ui/parameter_file.hpp, which keeps a second lookup that has to be kept in step by hand.

I want one search next to LoadBVSParameters in calc/bond_valence, since that is where the InstalledBVSParmFile fallback is used. It should take the program directory rather than argv0, because each front end finds its own directory differently. The CLI keeps the /proc/self/exe and argv0 logic as a small ProgramDir helper. The GUI passes QCoreApplication::applicationDirPath(). The GUI-only header then probably has no users left, but other includes of it still need a check. A test should build a temporary directory tree and pin down the search order, a missing file returning empty, and the canonicalised result when the match is one level up.